Two notification problems need fixing. First, a balloon text held back by pacing can still show or sound after the main window has begun closing, and so can a text a worker posts just before. After the close starts, nothing should show or sound, and the held text should be freed. Second, if the desktop's tray or markup question fails or times out, the app concludes the balloon shows text as typed and stops escaping it. Only a clear answer should lead to that. A silent or broken bus should keep the text escaped. Tests for both cases must run quickly.

Today NotificationsDisplay asks the bus whether a status-notifier host is registered, with a wait fixed by the kAnswerWaitMs constant. In the tray reply handler, reply.isError() is grouped with a false answer, and both settle on Qt's own balloon, which shows text as typed. A timeout comes back as an error reply, so it counts as "no bus tray". The bus may have been slow or broken while a tray that reads markup was present. In that case we send unescaped text to a reader that interprets it. I want only a clear "no" to count: the bus reporting that no watcher is present, or the watcher reporting that no host is registered. Any other error or timeout should leave the kind at Markup, so the text stays escaped. I probably need to check how the capabilities reply treats its own errors and apply the same rule there: a missing answer says nothing.

Testing this against the fixed wait would make every timeout case slow. So I will make the wait a constructor argument, answerWaitMs, stored in FAnswerWaitMs and used by both asyncCalls. The test can then pass 300 ms, and production keeps its default. I prefer this to shortening the real wait, which would make slow real desktops fall back to escaping more often.

The FakeDesktop test object needs a way to misbehave on request. I will add an Answer setting (Value, Never, Error) for the tray Get and for GetCapabilities. Never means handleMessage returns true without sending anything, so the caller's wait runs out. Error means it sends a QDBusError::Failed reply. The existing case table gains four rows: the tray question times out, the tray question errs, the markup question times out, and the markup question errs. All four expect Markup. The watcher and server are present in each, so the fallback cannot come from a missing service. The older rows must keep their results, especially "no status-notifier watcher", which still has to give Plain. That means the new rule has to tell a bus error saying the service is unknown apart from other failures. I also need to confirm KindKnown still fires exactly once on the timeout paths, because the test counts the answers.

The second problem is on the form. A text that arrives inside the pacing interval is held and shown when its timer fires. If the window starts closing in between, that timer, or a WM_SHOW_NOTIFICATION still in the queue, can play a sound or show a balloon during the close. When StopNotifications runs, it should drop the held payload immediately, so the live-payload count returns to zero. Any later ShowHeldNotification call should then do nothing, as should any further Notify. Ownership must still pass correctly: a dropped payload has to be freed, not leaked.

The edge cases for the form: a held timer that fires after the stop anyway, a fresh text posted during the close, and the first text, which had already shown. That first text must remain the only sound and the only balloon. For the bus, the edge cases are an error that arrives quickly and a reply that never comes. Both must end in the same escaped state.

The new form test should pin down this sequence. Show the first text, advance the fake clock by half the pacing interval, and post a second text, which stays held with one live payload. Stop, and check that the count drops to zero. Advance past the interval, call the held-show path directly, and notify again. The expected result is still one sound, a balloon list containing only the first text, and no live payloads.